Pressing Escape while a window's list has focus should do what Escape does from that window's input boxes. The work-list and the pending requests should close, and Charge Slip Verification should start over. Today the list swallows the key in some of these windows, and they are meant to behave alike.

The pending-requests window already reacts to Escape on grdRequest. Its KeyDown handler calls unloadForm through action() but leaves key untouched. The grid is about to stop swallowing Escape: an Escape its handlers leave alone will be ignored and passed to the window. That lets windows without their own grid handler (the work-list, Verify Slip) get their normal Escape behaviour. Here, though, it would mean two closes: unloadForm from the handler, then the dialog's own Escape on top. That could act on a form that is already being torn down.

I zero key inside the handler so the grid treats the Escape as taken. Because the grid only passes Escape on when the key is still Escape after the handlers run, the window's own handling never fires. I could instead drop this handler and rely on the dialog's default Escape. But I'm not sure that default goes through the same unload path, so I keep unloadForm. Other grids whose KeyDown handlers handle Escape probably need the same check. The test should pin down that Escape on grdRequest closes the modal dialog, that the window is no longer loaded afterwards, and that no messages appear.